SignGameMoves takes its sign-checking choice as a plain bool. The declared SignCheck enum converts to that bool silently, so callers can just as easily pass true or false. A test helper already passes false. The parameter should accept only the named choice, so that a mixed-up argument fails to compile.

Right now the header declares SignCheck as an unscoped enum with an int base, where SIGNS_IGNORED is 0 and SIGNS_CHECKED is 1. But SignGameMoves takes a bool check_signs. Callers that name SIGNS_CHECKED or SIGNS_IGNORED compile only because those values convert to bool. The test helper SignedMoves passes a bare false, and nothing rejects that. Inside the function the check is a truthiness test, so the enum's numeric values carry the meaning. I'm making SignCheck a scoped enum class without explicit values, and giving the parameter that type, so neither ints nor bools convert into it.

I could keep the unscoped enum and only change the parameter type, but the enumerators would still convert to int elsewhere. The other flags in this codebase are moving to scoped enums too, such as Switch and GameValuing. The body now has to compare check_signs against SignCheck::SIGNS_CHECKED explicitly. Every call site needs the qualified name, including the one in the learning code, the game-list reader, CheckGameMoves, and the test helper, which changes from false to SignCheck::SIGNS_IGNORED. The doc comment should use the qualified name as well. A test should confirm that SIGNS_CHECKED still stops at the first wrongly signed move and SIGNS_IGNORED does not.